When a start is refused over bad input, some windows still leave the run-working values changed, so a stopped run that should go on later resumes from altered state. Every refused start should change nothing a stopped run goes on from, and accepted starts should still begin from fresh values.

Today Command13_Click builds an IntegrationStart. Its constructor saves the run-working members of Main and then sets them afresh, and its destructor puts them back unless goesAhead is called. Because saving and resetting are tied together, only starts that want a fresh integration can use it. The other starts, which set other things and may be refused, probably have no way to put back what they touched. I am turning the guard into one that only keeps the values as found, KeptWorkingValues, so any refusable start can wrap its set-up with it.

For this form the fresh reset then has to happen somewhere explicit. I am putting startIntegrationFromFreshValues at the top of startOrbitCheck, which runs inside withErrorTrap after the values are kept, so a refusal still restores them. I still need to check whether startOrbitCheck is called from anywhere else, because that caller would now get the reset too. A test should refuse a start with a base step that is not positive and confirm Main's working values come back unchanged. It should also confirm that an accepted start runs from fresh values.